The six volume-limit captions ("Music Start", "Music Limit", "MIC Start", and so on) are typed out separately in the compare code and in the rooms window's volume-limit dialog. Each copy can drift from the shared table of volume-limit rows. I want a single source for them, so compare output and the dialog always label each limit the same way.

Today VolumeLimitRows gives each limit two numbers and a param index (epi_SysMusicStartVolume and the rest) but no label. So AddFieldsOfRow in the compare code keeps its own array of param/caption pairs. RoomsWindow keeps kVolumeLimitCaptions, a parallel array that is correct only while its order matches VolumeLimitRows. Nothing checks that order, so reordering or adding a row would quietly mislabel the spin boxes.

I'll put a caption in each VolumeLimitRow entry, keeping the strings exactly as they are now. The rooms window passes them to vlxui::Tr under the "VolumeLimit" context, so the text must stay the same or existing translations stop matching. I could instead keep a caption lookup keyed by param, but that is still a second table to keep in step, so a field on the row is better. Both callers then loop over VolumeLimitRows: compare matches on limit.param, and the dialog reads limit.caption. The struct definition needs a caption member, probably a const char* so the array stays constexpr. A test should check that each param's compare caption matches its dialog label and that both are exactly the current texts.